The ssh glob matcher ("*" matches any text, "?" matches one character, every other character matches only itself) exists twice. One copy is a private helper inside the option-key checking code, and the other is the body of SshReading::matchPattern. Both do the same thing but are kept separately, so a fix to one can silently miss the other. There should be a single, case-sensitive implementation that both callers share. That way the option checks and the config reading agree on what a pattern matches.

The option-key file has a file-local matchPattern in its anonymous namespace. It is a greedy wildcard matcher with one level of backtracking. On a mismatch it returns to just after the last "*" and advances the saved text position by one. Once the text is used up, it skips any trailing "*" and succeeds only if the whole pattern was consumed. SshReading::matchPattern holds the same algorithm character for character. The plan is to move the one copy into OptionKeyCheck as a public static, next to matchPatternList, and have SshReading::matchPattern call it, which means adding the OptionKeyCheck header there. I keep SshReading::matchPattern as a thin wrapper rather than dropping it, because existing callers probably use that name. Placing the function in OptionKeyCheck and not in SshReading follows the direction of the includes: the reading code can depend on the option check, but the reverse would be awkward.

The function must stay case-sensitive. matchPatternList ignores letter case, so the header comment should say plainly that this one compares letters as given. Calls inside the option-key file that used the anonymous helper should now resolve to the class member, but I still need to check that any free-function call sites compile. Tests should cover: an empty text against "*" and against an empty pattern, "?" against an empty text, trailing stars, a backtracking case like "a*b*c" against "axbyc", a mismatch in case, and the same results coming from both entry points.